The command-line tool does not behave like the desktop program in two places. On a first start it runs on bare defaults and never sets up what the installer would write, so one command and the next can end up with a different program folder, library or language. Opening the card is also done separately by each group of commands, and the copies disagree: they print different messages, and they treat the settings' card drive differently. A fixed disk named in the settings is taken as a card drive. Every command should open the card one way, and that way should match the desktop program.

Today `CliContext::session()` only builds the `Session` and applies `--program-dir` and `--library` on top. Nothing runs on a first start, so the CLI leaves no trace of the folders and language the installer would have chosen. I'll call `SetUpFirstStart(paths)` before the session is built, so its settings are read from the first command on. Right after, `UseUserFoldersWhereUnset` fills in any folder still empty. The explicit options are applied after both, so they keep the last word.

Card opening is the larger problem. The card commands and the list/export command each build a `CardConnection`, mount it, pick `FatCardFiles` or `ReaderCardFiles` and wrap a `Catalogue` around it. The copies have drifted. The list path writes `--card` into `settings().flashDrive` and sets `driveReady`, while the card commands keep the drive for the run only. Their usage texts differ, and only the card commands reject `--card` given together with `--port`/`--image`. I'd rather fix this once than patch both copies. So the context gets an `OpenCard(mount)` that returns a `CardService`. It handles the player or image through `OpenPlayer` and `MountPlayer` and sets `LinkMode::Player`. It handles a reader through `UseReader`. The commands then only load the catalogue, or check writability before writing. The writability check stays in the card commands, because it only applies to writes.

For the reader case I follow the desktop rule that a fixed disk is no card drive. When `--card` is absent, I first run `SetAsideFixedCardDrive` on the settings. A folder given with `--card` is the user's explicit choice and is left alone. If nothing remains, or the drive is `kNoDrive`, the user gets one usage message that names all three options.

`LockCard` currently works out what names the card by itself, cutting the device out of the port string between the colon and any `?`. That parsing belongs next to the code that opens the port, so I'll ask `CardService::LockTarget` for the path and keep only the reader fallback here. The lock still has to be taken before anything is read. If there is no reader and no port or image, I return without a lock and let the open report the error. A target that is neither an existing file nor folder nor under `/dev/` has nothing to hold, so that case is skipped as well. A settings value of `kNoDrive` then probably falls out through that existence check rather than through a special case.

Tests should pin these down:
- `--card` with `--port` is a usage error.
- No card at all gives the single usage message.
- A fixed disk in the settings is ignored without `--card` but used with it.
- A port or image that resolves to no existing path takes no lock.
- Two first-start commands in a row see the same program folder, library and language.
- The list command no longer rewrites the saved card drive.